When a new cycle's sense_body arrives, the control thread can be woken while the previous cycle's see is still flagged as raised. It then finds sight info apparently fresh and decides at once, without waiting for this cycle's see. This also happens when the server clock stands still and sense_body repeats the same cycle number. The wake for a new cycle should come only after the old see is cleared, and it should come exactly once.

In HandleMessage the receive thread feeds each message to Perceptron::sensory and raises the matching event. For a sense_body that starts a new cycle, newsenseinfo_event goes up. newsightinfo_event still carries the last cycle's see at that point, so the control thread can wake in the gap, see the sight flag set and skip the see wait. The fix is about order. The last cycle's see has to be lowered before the sense_body's event is raised. The same holds when the clock stands, which I can detect from ClockStanding and LastMsgIsSense, because there the cycle number does not grow. The alternative is to have the control thread compare cycle numbers on wake-up, but that leaves the flag itself misleading.

A test cannot observe a race directly, so I give HandleMessage an overload that takes an EventChange callback. It is called for every event raised, which lets the test capture the state of newsightinfo_event at the exact moment newsenseinfo_event goes up. The test should cover both a sense_body for 7051 and a repeated 7050 after a see of 7050. It should expect exactly one wake and the see lowered at that wake.